Saving a DXF file today always writes its lines back exactly as they were read. A user who needs every line ended with CR LF has no way to ask for that. The option window should let the user choose the save format: keep the lines as read, or end them all with CR LF. The choice should be remembered between runs like the other options.

The option window holds a single setting group: two radio buttons that choose between DXFOUT and WBLOCK. FormShow copies the record's flags into the buttons. Only Button1Click copies them back and accepts, so cancelling changes nothing. The record reaches the settings file when the main window closes. For the save format I add a boolean to SettingsRecord, and the settings code has to read and write it in the "option" section alongside the method. The saving side in the buffer code has to honour it as well. Its comment says normalising means CR LF plus "%3d" codes everywhere, so that is more than just line endings.

In the dialog I use a two-item combo box, "元のまま" (as read) and "CR LF に揃える" (CR LF everywhere). A second radio group or a checkbox would also work, but the dialog is fixed-size and the only free room is the strip left of OK, below the notes on find. A compact labelled combo fits there. It follows the same pattern as the radio buttons. FormShow sets index 1 when NormaliseOnSave is true and 0 otherwise, and only OK writes back `currentIndex() == 1`. Tests should check that the combo reflects the record on show, that OK stores the choice, and that closing any other way leaves the record untouched. They should also check that the flag survives a save and load of the settings file, and defaults to false when the key is missing.